When the scale names a unit that is not accepted, or sends a reply that is not a reading, the window only quotes what came back. It gives no hint about what to do next. The usual cause is that the scale is of another kind or uses different line settings. The message should point the user to Device → Port settings... so they can fix it themselves.

Today the window's text for a rejected unit, like "S S      100.00 gr", or for an unreadable reply, like the flooding line cut with an ellipsis, ends right after the quoted reply. The other device code now also shows the active setup in a label: protocol, baud rate, data bits, parity, stop bits, and flow control. So the user can see what is chosen, but the error itself still does not say where to change it. These two faults are the ones most likely caused by the wrong protocol or wrong line settings. So they should gain a sentence that names the menu path Device → Port settings....

"Busy" and the scale's own "ES" error do not get the hint. The scale plainly answered in the expected protocol, so changing port settings would not help there. The test table must keep those rows unchanged. For the test strings, I define the appended sentence once as a string-literal macro. That way it joins the expected texts by literal concatenation, and its wording lives in one place. The test pins down the exact wording: a newline, then the sentence with the real arrow character. The window code that builds these messages still needs a look so that it appends exactly this wording, and only to those two cases.